Profile columns can only be built one sample at a time through a single `ColumnsBuilder`. That rules out building pieces of a large profile on separate threads and joining them. I want a builder to take a whole finished set of profile columns and add it after what it already holds. The result must equal what feeding the same samples in order would have produced. Texts and steps need to be shared correctly across pieces, tile and sample positions must stay consistent, and joining should stay cheap when nothing needs renumbering.

Today `ColumnsBuilder` grows its `OwnedColumns` through `add_sample`, interning texts and steps as it goes. A separately built `ProfileColumns` has its own text table and step numbering. Its step, text and tile indexes mean nothing in another builder. So joining cannot be a plain copy: every text has to be re-interned, and every step rebuilt from its kind, kernel, operation and metadata pairs with names and values mapped through the new text numbers. I'll rebuild each step through the existing `intern_step` rather than compare tables by hand. That way duplicate steps across parts collapse exactly as they would under `add_sample`.

Once the text and step maps exist, the sample columns are mostly independent of the builder. Start and end cycles, phase, epoch and local index copy straight across. Two columns need adjusting. `sample_tile` is shifted by the current tile count, and `tile_sample_begin` is shifted by the current sample count. I skip the part's leading entry there, assuming it is zero and the builder already holds its own leading entry. That assumption still needs a look in `finish` and the constructor.

Tiles are appended, not deduplicated. The same physical tile in two parts becomes two tile records, which the span-wise walk elsewhere probably expects, since it merges by tile afterwards. For the step column I track whether any step number actually changed. When none did, for example the first part into an empty builder or parts with identical step tables, I copy the column as-is rather than remap sample by sample.

Tests should check several things. Appending parts built from a split sample sequence must give the same columns as one builder fed every sample. That should hold with overlapping and disjoint texts, with metadata that must be remapped, and with an empty part. It should also cover both the renumbered and the unrenumbered paths.